Showing another row's view in a reused cell should take over the cell's existing pins rather than rebuild them, but only when those pins are exactly as they were made. If one was altered, the new view must get fresh pins, and the previous view must keep none.

When a cell is reused for another row's host view, the cell builder is gaining a fast path. The new view comes from no superview, so the pins holding the last shown view are pointed at it and stay in force, instead of being taken out of force and made again through pin(). That path only applies when stillPinned confirms the pins hold the old view as pin() left them, and when the content view's last three constraints are the cell's own pins. The risk is a pin someone changed in between, such as a constant edited on one of the content view's constraints. Handing that over would carry the change to the next row's view silently.

This test pins down the fallback. It sets up two rows and presents with one visible. It edits the constant of the content view's first constraint, then scrolls to row 1 without animation and asserts the same cell comes back. It then expects the new view to be pinned as kPinnedToCell and the content view to follow it as kCellFollowsView, which is how freshly made pins describe themselves. It also expects the pinning to read "view 0 in no cell; view 1 in [0, 1]" and the old view to hold no constraints at all.